Two source files each carry their own private copy of an ends_with helper that duplicates what std::string already offers under C++20. This is redundant code that can drift apart. I want the duplicates gone and the suffix checks written with the standard facility, with no change in which files are matched.

In this file, remove_leftover_parts walks the folder and keeps a regular, non-symlink path only if ends_with(path, suffix) holds, where the suffix is "." plus the job id plus ".part". The local ends_with compares the tail with text.compare after checking the length. The temporary-name file has an identical copy, used by final_name_of with kPartExtension and by is_ours for each extension. Since std::string::ends_with in C++20 does the same thing, including returning false when the tail is longer than the text, I'll delete both copies and call the member instead. I'd rather not move a single helper into a shared header, because the standard one already is that shared helper.

The behaviour should not change. An empty tail still matches and a tail longer than the text still does not. kPartExtension probably converts to a string_view or const char* overload without trouble, but the build should confirm that. Existing tests for leftover-part removal and for recognising final names should keep passing. One useful case is a path that is shorter than the suffix.